The kernel half-length is computed in two separate places, one wrapping in unsigned 32-bit arithmetic for the console programs and one exact for the plug-in. The bass-strength factor (effect × 0.25) is also repeated in several spots. These rules should live once in the DSP layer so the console programs, the plug-in and the kernel filler cannot drift apart.

Today the console side has a firHalfLength taking an unsigned rate. It multiplies and divides in uint32, so the product wraps and a negative quality becomes a huge N. The plug-in side has its own firHalfLength on int64 that truncates toward zero. Both share a name but disagree, and fillKernel, the IIR stream, the response code and the coefficient printer each write effect × 0.25 inline. I am putting both half-length rules in the dsp namespace under distinct names, halfLengthWrapping32 and halfLengthExact, with header comments stating how each behaves. I am not merging them into one function because the console range check relies on the wrapped value. fillKernel takes its boost level from a shared strengthFromEffect in a new strength header.

Callers need to switch over. These are checkHalfLength, streamFrames, buildFirState and the coefficient printer. I am also moving MAX_CHANNELS into dsp. Tests should pin down that a negative quality wraps to a large value, that an overflowing product wraps modulo 2^32, and that exact truncation goes toward zero when only one input is negative.